The MPEG audio analyser class has members whose names break the project's naming convention for newer code, which uses lowerCamelCase. KeepTags, Info, Lame, SearchFrame, SearchTail and the frame header's FileOffset are all written in UpperCamelCase, while readVbrHeaders and audioBytes next to them are not. Similar renames are going on in other modules, such as the tag cache and the compilation list. These members should use lowerCamelCase so the public surface reads the same throughout. Behaviour must not change at all. Every caller, test and fuzz harness has to keep compiling and passing.

The analyser class mixes two naming styles. Older members such as Frame, VBR, FileLength, ID3v1 and methods like Analyse, BitRate, Duration and EncoderId are UpperCamelCase. The private helper readVbrHeaders and the accessor audioBytes are already lowerCamelCase. I want to move a defined set into lowerCamelCase now: the public flag KeepTags, the Info and Lame header members, the public search methods SearchFrame and SearchTail, and the FileOffset field of FrameHeader. Nothing is wrong functionally. The goal is only a consistent surface, matching the same sweep through tagcache and CompilationList.

This is a pure rename, so I have to be careful not to touch logic while editing the bodies. readVbrHeaders resets info and lame, parses the LAME header from the bytes after the Xing fields, and takes the vendor from lame.version when that header is valid, or else from up to eight raw bytes. It fills info only for "Info" headers. searchFrame sets fileOffset to blockOffset plus the position within the block. Analyse runs the middle-of-file retry and the tail search, which only happens when no VBR header was found and info.VendorText is empty. FrameCount, Duration, EncoderId and vendorForText all read info, and every one of those conditions must stay character-for-character the same apart from the identifier.

I am deliberately not renaming everything at once. Frame, VBR, TailVendorText, FileLength, Reset, Analyse and the FrameHeader fields other than FileOffset keep their names. That limits churn in this step and keeps the rename reviewable. A full sweep would touch many more call sites and mix in members other modules depend on. A compatibility alias with the old names is possible, but I don't want two spellings living on. The callers are all in this repository, so I can update them directly.

The declarations in the header have to change together with the definitions: the keepTags flag and its comment, info and lame, and the searchFrame and searchTail prototypes. FrameHeader's field must become fileOffset wherever that struct is defined. I also need to update the unit tests that call searchFrame and searchTail and check Frame.fileOffset. The LAME-file tests read a.info.Found and a.lame.valid, version and encoderDelay. The fuzz harness sets keepTags and checks the fileOffset bounds. I should grep the rest of the project for any remaining uses of the old names, probably UI or reporting code that reads KeepTags or Info. The compiler will flag any I miss, since nothing keeps the old names alive.

There are a few edge cases to keep in mind. Local variables or parameters could be shadowed now that names are lowercase. A local called info or lame inside a member function would now hide the member. readVbrHeaders uses x, after and vendor, so that looks fine, but I should check other member functions. It is also easy to rename Lame.version to lame.version while leaving the LAMEHeader fields alone, and they must stay as they are. The keepTags checks in both Analyse overloads must keep the same negation.

No new test is needed, because behaviour is unchanged. The existing suite already pins down the search window limit at offset 1729, the fileOffset arithmetic (604 for a block at 500 with the frame at 104), info and lame population for LAME files, and fileOffset matching the ID3v2 tag size. Those tests, with the new spellings, passing unchanged along with a clean fuzz build, are the evidence that the rename altered nothing.